The removal report gives no reason for files that are kept because they sit in a protected folder, or for files that are meant to be replaced by a link to the copy kept. Those files show up with a blank reason. Each such outcome needs a plain sentence that says what happened to the file and why, so users know what stayed on disk and whether any space came back.

RemovalReason switches over RemovalOutcome and returns a sentence for each case. Today it covers cases such as Stranded and Incomplete. The enum now also has Protected, OtherFileSystem, KeptChanged, AlreadyLinked, NotLinked and LinkedNotFreed. None of these has a case, so they fall through to the empty string after the switch. I am adding one case for each, so the report states the reason itself instead of leaving a blank.

I keep the wording in the same style as the existing cases. Protected, OtherFileSystem and KeptChanged, whose files stay untouched, start with "kept:". AlreadyLinked says there is nothing to free, because the file is already a name of the kept copy. NotLinked goes through withDetail to carry the system's error text and then says the file was left as it was. LinkedNotFreed names where the old content now lies through ShownPath(result.leftAt), the same way the Stranded case does.

A test should check each new outcome's text. For NotLinked it should check that the detail appears, and for LinkedNotFreed that the leftAt path appears. Report tests probably also need WithoutSpaceFreed, since reports now end with a space-freed line.